The Flickr photo browser has several rough edges. If I sign in from the uploader's settings while the browser's sheet is open, the browser keeps treating me as signed out until something reloads. The "please authorize" hint points to a menu path that no longer exists; it should say Add-ons ▸ Add-on Settings… in the menu bar. A build that has no Flickr API key still sends people to authorize, which can never work. It should say plainly that this build cannot use Flickr, and it should send nothing. Photos whose farm value looks odd are dropped even though the farm plays no part in fetching them.

Today the browser's sheet seems to read the login only when it opens. The uploader and the browser each have their own token object, and the two share one stored login in the preferences. When the uploader signs in, the browser's token probably does not look at the preferences again. So when I switch to the OwnPhotos segment, it still acts signed out: it shows the authorize hint or sends an unsigned search. I want a segment click right after an outside sign-in to send exactly one flickr.photos.search. That search must carry the stored access token and user_id set to the nsid, and the settings page must not be shown. A test that signs in after the panel is open and then clicks OwnPhotos pins this down. It checks the token and the params in the fake's log.

The hint text in the streams test changes to the new wording, Add-ons ▸ Add-on Settings… in the menu bar. The check that the "Flickr Helper" settings get shown stays as it is.

For a build without a key, I model the placeholder service by removing "key" and "secret" from rv_flickr_service. Two things must hold. The settings view shows "This build of plumet has no Flickr API key, so it cannot use Flickr." with the auth button disabled and no cancel button visible. The sheet shows the same sentence as its status when I fetch by tag. In that case no settings are shown and the fake's log stays empty. I also take a readable-contrast check and a screenshot of that settings state. The token and uploader settings tests get matching cases, so the wording has to be the same everywhere.

Picture addresses now seem to be built without the farm, under /static/ followed by the server. So a photo with farm "evil.example/x?" no longer needs to be skipped. The out-of-form test now expects three photos: "Good <b>one</b>", "Farm", and the one with no owner. It waits for three picture downloads to end. Then it checks that every start path begins with /static/65535/, or is /static/1/3000_a1_m.jpg for the photo without an owner. Photos with a bad owner, id, secret or server are still skipped.

Set photos are another case. Flickr's photoset answers name no owner on each photo, because the set has the owner. So the fixture for flickr.photosets.getPhotos should omit the owner attribute, so the browser is tested against a realistic answer. I make photoElement leave out the attribute when the owner is empty, and I split the item generation into photoItems so the owner can be chosen per call. I considered passing a fake owner for sets, but that would hide any code that depends on the attribute being there.

The fixtures also hand-build the rsp/photos envelope in several places and pass raw tuples of body, status, content type and delay. I replace that with FakeFlickr::list, which takes the items, page, pages and an optional delay. photoList then simply returns such an Answer. The script calls switch from nested braces to plain lists of answers. In secondDownloadWhileOneRuns, the 1.5 delay moves into the list call. The envelopes for the insert and screenshot tests shrink the same way, and the screenshot keeps its four pages. I need to check that FakeFlickr::list still produces the photos element with the page and pages attributes the paging tests rely on, and that its default of a single page matches what the old hand-written envelopes said.